An appended output file can gain a second name (a hard link) while the run still holds it open. The run keeps writing, so its output also reaches wherever that other name lies. The file should be treated as no longer the run's own. Its items should be reported as lost with that reason, and it should be recorded like a file that was moved or replaced.

Today PlaceCheck only asks OVFileSystem::OutputFileInPlace whether the path still leads to our descriptor. It calls Lose on kErrorReplaced or kErrorFolderReplaced. Check then runs fstat separately for the size. Nothing looks at st_nlink, so a link made after open goes unnoticed, although a second name was apparently already a concern when the file was opened. I want to fold the fstat into PlaceCheck, which gets an optional size out-parameter. When the link count is above one, it calls Lose(kErrorOtherNames) and returns that code. Check then just forwards to PlaceCheck. Doing one fstat in one place keeps the place check and the link check together. Close then also sees the link through PlaceCheck and returns kErrorOtherNames instead of kErrorReplaced. Another holder that reuses Check, such as MBOXAssetFolder::HeldDataFileInPlace, probably picks up the link check too.

Lose needs to carry the reason, so it gains an error argument that defaults to 0, meaning moved or replaced. The reason goes into a new lostError_ only on the first loss, guarded by !gone_, so a later Lose from Close keeps it. TakeLost passes the error on in LostItems, and Conversion adds such paths to lostFiles_. Tests should pin down that linking a held file makes Check fail and counts its items as lost with kErrorOtherNames. They should also check that Close reports kErrorOtherNames, and that a plain replacement still reports error 0.